With automatic save on, the run writes each finished book to disk before it starts making the next one, so a job with several books spends much of its time waiting on saves. Each book's save should be able to go on while the next book is made. When such a save fails, the error box and the chance to save by hand must still concern the book that failed, not whichever book is open by then. The replaced file must be left untouched, and no stray kept copy may remain. The other books must still save normally.

Today saveKeepingOld runs everything in place. If a book already sits at the target path, it copies that book aside with keptCopyPath. It then calls save(path). If the save throws, it removes the copy and rethrows, and AutoSaveBook falls back to asking the user. If the save succeeds, the copy is recorded in currentJob().keptCopies. Nothing else happens until the write ends. I want the write started on a worker thread with std::async, falling back to a deferred task if no thread can be had, and finished later by FinishAutoSave. The run loop has to call that after the last book, and also through a guard if it leaves early. The archive writer keeps one deflater per writer, and that deflater moves to a thread_local inside a static pack, so compression can happen on whichever thread writes.

The danger is ownership and identity. By the time a failure is known, AddBook has already replaced xlBook with the next book. So I keep the pending book, path and kept copy in one underway record. AddBook releases the open book to that record instead of destroying it. I also mark the path as saved this job as soon as the write starts, so the job's check against saving two books to one path still works while the write runs. Copying the book before writing would avoid sharing it, but that costs a full copy of each book. The run does nothing to the book after the save except close it, so handing over ownership is enough. When FinishAutoSave sees a failure, it has to remove the kept copy and probably offer the dialog for the saved book, not xlBook.

The test gives two divisions. The first book's path is taken by a read-only older file, so its save fails. The test must pin exactly three messages, the second starting with AutoSaveFailed and the last RunSucceeded. The save dialog must propose the first book's path, and the hand-saved file must hold the D1 sheets. The second book must save with its D2 sheets. The older file's bytes must be unchanged, and the folder must hold exactly three files, which shows the kept copy was removed.